The text of a timer program row (date or weekday letters, start and end times, quality, audio, interval, recording and motion pattern) is built only inside the timer-recording settings page of the Qt remote. Other places that need to show the same programs, such as the command-line tool or a settings comparison, cannot get it without pulling in Qt and the dialog. They would have to copy the rules and drift apart. The row formatting should be available as plain C++ in both languages, and the dialog should keep showing exactly what it shows today.

Right now `CSet_Rec2Dlg::FormatRow` does all the work itself. It reads the program's `MODE`. For a cancelled program it fills the date with "---- / -- / --", the four time cells with "--" and the quality through motion cells with "-". For any other mode it looks up quality in `kQualityIds`, maps audio 0 and 1 to `ResString` OFF and ON, and takes interval and the two patterns from fixed Latin-1 tables. The times are zero-padded with `TimeCell`, where any value outside 0 to the maximum gives an empty cell. The date cell is either `DatedCell` or `WeeklyCell`. `DatedCell` puts the year first for Japanese and last otherwise, and gets that year from `CRecorderClock::ProgramYear`. `WeeklyCell` emits a weekday letter or the no-weekday dash for each of the seven mask bits. `Two`, `Item`, `TextOf` and `StringOf` are helpers that sit in the dialog's anonymous namespace, and all but `Item` depend on Qt.

So the rules are tied to `QString` and `ResString`. Nothing outside the widget layer can reuse them. The menu settings already solved the same problem: their texts live in `CSettingTexts`, plain C++ shared with the settings difference and vx2200ctl. I want the timer rows to follow that pattern. A plain C++ `CTimerRowText` takes the program, a year/month/day date and a `Language`, and returns a row of `std::string` cells. `FormatRow` then only converts each cell with `QString::fromStdString`.

I could instead expose the existing Qt helpers from a header. That would still drag Qt into the command-line tool. It would also keep the year-rollover rule and the weekday letter ids in `CRecorderClock`, which is remote code. So I am moving those too. `CRecorderClock::ProgramYear`, `WeekdayLetterIdOf` and `IDS_NO_WEEKDAY` become thin forwards to the shared module, and existing callers keep working. The `kWeekdayLetters` table in recorderclock goes away.

The dialog's `Cell` enum must stay in step with the shared ordering. The conversion loop copies by index, so I define every `CELL_*` as the matching `CTimerRowText` value, `CELL_COUNT` included. `Row` keeps its size, and `GetCell` and the layout code that index by `Cell` are unaffected. The weekday formatting used to call `ResString` directly. The shared module now has to produce those letters, the level names and OFF/ON in the language it is given, not the current UI language. I still need to check that `UiLanguage()` is what callers pass as `nLanguage`, so nothing changes on screen. The `std::string` output must be UTF-8 for the Japanese texts to survive `fromStdString`.

The behaviour to keep is exact. Cancel mode must give the dashes regardless of the other fields. A mode other than 0, 1 or 2 gives a blank date but still fills the other cells. Out-of-range quality, audio, interval, pattern, hours above 23 and minutes above 59 all give empty cells. A month outside 1 to 12 or a day outside 1 to 31 gives an empty date. The year moves to the next one only when the program's month and day fall strictly before the clock's, so a program dated today stays in this year. The intervals keep their leading spaces, such as " 1/5" and "   1", because the column relies on them.

Tests on the shared module should pin each of these cases. That means a cancelled row, a dated row in both language orders, rollover on either side of the clock date (and on it), a weekly mask with mixed bits, and one out-of-range value per cell. A check through `FormatRow` should confirm the dialog returns the same strings cell for cell.